Several test files each carry their own small helper for writing bytes to a file, and they differ slightly. In the HTTP tests, the helper asserts inside a void function. When the file cannot be opened, only the helper returns, and the test carries on against a target that was never written. Other tests open, write and close a file by hand at each call. I want one shared way for tests to write a file, with a failure that stops the calling test right where it happens.

In the HTTP tests, writeFile opens the path WriteOnly and uses ASSERT_TRUE on the open, then writes without checking the result. A gtest fatal assertion in a void helper only returns from that helper. The calling test, such as OnlyACompleted2xxReplyReachesTheCallerOrTheTarget or DeadlineAndCancelEndASilentServer, then goes on to check that the "old picture" or "old" content survived a failed download, but that content was never put in place. The same pattern exists in other test files under other names: WriteFile in the fuzz test, WriteBytes in the CSV test, and writeBytes in the text-file test. There are also hand-rolled QFile open/write/close sequences in the XLS writer and database tests.

Rather than adding HasFatalFailure checks after every call, I'll put a single test::WriteFile in the shared test support header and have it return bool. Each call site then becomes ASSERT_TRUE(test::WriteFile(...)), so the fatal failure lands in the test body and stops it. The header probably already holds test::TempDataFolder and ScriptedAnswers, so the database test needs no new include. The shared helper should truncate the file and probably also report a short write, since the CSV helper checked the written size. A companion test::ReadFile can then replace fileBytes and readBytes. The local readAll in the HTTP file returns "<missing>" on failure, which differs from those, so I leave it as it is.

No new test is needed. Each existing test should still pass unchanged once its setup writes go through the shared helper. The thing to watch is that every former call site now sits inside an ASSERT_TRUE.